The document-path lists of ports and reporting points are serialized by hand in each place. Each copy keeps its own loop with its own count check. Both should read and write through one shared routine so the archive format stays the same and cannot drift apart.

Right now ExchangeOwn for CPortInfo writes a 32-bit count followed by each path. On load it calls ReadCount(1), since each path is at least its length byte, then clears p.documents and pushes each ReadString. CReportingPoint::Serialize repeats the same layout with its own loop. On store it calls WriteInt32 and then Exchange on each path. On load it reserves space in a scratch point first. These are two copies of one wire format with small differences, which invites drift. I'll add a CArchive::Exchange overload for std::vector<std::string> that holds the count, the ReadCount(1) bound and the loop once. Both callers will then become a single call.

On load the overload fills a local vector and moves it into the target only at the end. A throw partway through then leaves the caller's list untouched, which is a small change for the port path, because today it clears p.documents first. Reserving up front should be fine, because ReadCount(1) presumably bounds n by the bytes that remain. For tests, the bytes for a port and for a reporting point should match the old output. The tests should also round-trip empty lists and strings, and check that a truncated or over-large count is rejected with no partial list left behind.